Passive EMG analysis gives wrong numbers on recordings from other systems, such as EDF and BDF files. Those files are often DC-coupled, so the EMG baseline sits hundreds of µV away from the channel's zero level and drifts. The mean rectified amplitude ("Аср") then reports that offset, roughly the channel level, instead of the few µV of muscle activity. The spectra are also dominated by the offset and drift, and the lowest band wins. Foreign recordings should be measured about each epoch's own baseline. The system's own ".cad" records must give exactly the results they give today.

Right now `emgEpochAnalysis` in the MeanAmplitude case sums `abs(x[k] - zero)` over each epoch, where `zero` is `s.zeroLevel` for the channel. It scales the sum by `cal` and by the epoch length. The spectral measures and `emgBandAmplitudes` copy the raw int16 samples straight into `engine.fhtWork()` through `spectrumOf`. That works for this system's amplifiers, which are AC-coupled and keep the baseline at the zero level. A DC-coupled foreign file breaks both assumptions. The rectified mean becomes mostly the offset. The offset and a slow ramp dominate the spectrum: a ramp spreads as 1/k over every bin and floods the low bands. Because the offset is far larger than the EMG, it also uses up most of the fixed-point transform's resolution.

I have to decide when to switch behaviour, and I want the switch to depend on the source format, not on the signal. Guessing from the data, for example by comparing the mean to the zero level, would make results on our own records depend on content, and those results must not move. `openRecordSource(s)` gives a `RecordSource` with a `formatName()`. I'll add a small helper that returns true when a source exists and its format isn't "cad". A record held only in memory, with no source, keeps the old behaviour, and so does one read back from a .cad file. Everything else, such as EDF, BDF and text, uses the epoch baseline.

For "Аср" on a foreign record, I take each epoch's mean and sum `fabs(epoch[k] - mean)`. The mean is a double, so I don't round it to a code. Taking the mean per epoch, rather than once over the whole record, follows the drift. For the spectra, I fit and remove a least-squares straight line inside `spectrumOf`, and only for foreign records. Removing just the mean would leave the ramp's 1/k leakage. I centre time at (n−1)/2 so that the intercept is simply the mean. Then Σ(k−tMean)² has the closed form n(n²−1)/12, and I guard the slope against a zero denominator when n is 1. The detrended values have to go back into int16, so I round and clamp to ±32767. A residual can in principle exceed the input range, and the clamp keeps it from wrapping. The fit uses n = min(e, kFhtMaxSize), the same samples that are transformed. The .cad path stays a plain memcpy, so its output is bit-identical.

All three call sites need the switch: the mean-amplitude loop, the overlapping spectral epochs in `emgEpochAnalysis`, and the single epoch in `emgBandAmplitudes`. The header comment on `EmgEpochAnalysis` should say that foreign records are rectified about the epoch mean and that their spectra are detrended. The new header include for the record source goes at the top of this file.

Tests should pin down three things. The first is a square wave above the zero line. Saved to .cad and reopened, it must still measure about the zero line. With a foreign `SingleRecordSource`, it must measure about the epoch mean. That gives 600 against 200 with 2 µV per code. The second is a sine on a steep drift. The .cad record read back must give the same spectral series as the one in memory, and the foreign one must find the sine rather than the drift in the lowest band. The third, at the CLI level, uses a real DC-coupled BDF. Its mean amplitude should come out at a few µV, not hundreds.